The checks for the store that a first start creates sit inline in one main-menu test. Other first-start tests need the same expectations, and copying them invites drift. The test helpers should offer one shared check, and it should also catch any unexpected extra files.

Today the main-menu test for the first entry asserts each file inline. It checks the registrant names file holds " 0 \r\n", the next number file holds " 1 \r\n", the removed names and entered months files are empty, the job types file matches the CP932 fixture, and the dose data folder is a directory. Other tests that start from an empty store probably want the same checks, so I'm moving them into a shared helper beside fixturePath and snapshot. The helper takes a root path rather than relying on the fixture's path() helper, so any test can point it at its temp directory.

In the helper I name the files literally, in Japanese, rather than using the test's constants. Those constants may not be reachable from the helper file, and that still needs a look. I'm also adding a count of exactly six entries, hidden ones included, so a first start that leaves stray files fails the check. The header gets a declaration and a comment, and the main-menu test calls the helper with temp.path().